The UI test sources have drifted from the project's formatting rules. The include lists are in no consistent order. Several QCOMPARE and QVERIFY lines run well past the column limit. Trailing comments are set off by three spaces in some places and two in others, and the lambda body handed to the reader thread is indented by hand. Running the formatter over these files today produces a wall of unrelated churn, which buries real changes in review. I want these test files brought into the shape the formatter produces, with no change to what any test checks.

The file is a test for the main window's serial link. It drives a form against a pseudo-terminal. It checks status-bar panel texts, the rate readout that Timer2Timer formats, the echoed $SETP lines, and the arrival timing seen by a reader thread on the master side. None of that behaviour is in question. What is wrong is purely layout, and several sibling test files have the same problems.

The include block is the most visible issue. Project headers such as "ui/widgets/ComboUtil.h", "ui/device/ConnectText.h", "e2e/LinkTestKit.h" and "serial/nrComm.h" appear in what looks like the order they were added. A sorting formatter wants them alphabetical by path, so "e2e/..." comes first, then "serial/...", then "ui/...". Within "ui/", "ui/UiTestSupport.h" sorts before the lowercase subdirectories, which looks odd but follows the case-sensitive ordering the other files also follow. The Qt system headers are already a separate group and stay where they are. Reordering is only harmless if every header is self-contained. These are project headers that each include what they need, so I expect no build break, but the build still has to confirm it.

The long assertions get wrapped at the column limit. The status-bar compares with the Slave path and the English and Chinese rate strings are wrapped. So are the three-checkbox QVERIFY and the concatenated echoed QByteArray. I wrap them the way the formatter would rather than by taste, so that the next formatter run is a no-op. The constant kSlowMs and the arrivals vector have trailing comments with three spaces before them, and those drop to two. The reader lambda inside the TJoin aggregate initializer gets re-indented to align under the braced init, again matching the formatter's output.

I considered leaving the lambda alone or pulling it into a named function to make it read better. That would be a real structural edit mixed into a formatting sweep, and it risks the capture-by-reference semantics. The TJoin destructor sets stop and joins the thread, and it relies on that lambda capturing mutex, got and arrivals. So I keep the code token-identical and let only whitespace move. The same goes for string literals. The Chinese status text and the "Disconnected" suffix must stay byte-for-byte equal. Wrapping only moves a line break before the QStringLiteral and does not touch its contents.

Other test files need the same treatment so the tree is consistent. These include the live-view readout test, the main-window start-up test with its long control-name array, and the command-sending test with its case table and the split "\x2D" "a" literal. One subtle spot is that last literal. Adjacent string literals concatenate at compile time, so breaking them across lines keeps the bytes the same. I also need to check that the formatter does not merge "\x2D" with the following "a" into a different hex escape. It keeps them as separate literals, so the byte stays 0x2D followed by 'a'.

There is nothing new for a test to pin down. The existing tests are the check. They should compile and pass unchanged, and a formatter check run over these files afterwards should report no differences. That is what I verify before calling it done.